When a large HTTP response downloads, the network layer can hold the whole body in its own buffer before our code takes any of it over. Memory then peaks at the full body size, and nothing is passed on until everything has arrived. The body should instead come through in bounded pieces as it arrives.

HttpExchange::start creates m_reply and connects readyRead to bodyArrived, but it never limits how much the reply buffers internally. By default the reply's read buffer is probably unbounded, so Qt can keep pulling bytes from the socket ahead of us. For a big body that means one large internal chunk, and our own buffer (reserved up to MaxReserveBytes) holds a second copy. If I cap the reply's read buffer with setReadBufferSize, Qt stops reading from the system once that much is waiting. Data then comes in pieces, and handing one piece on overlaps with receiving the next. I pick 1 MiB as a named constant next to MaxReserveBytes. It is large enough that a fast link does not stall on each readyRead, and small enough that no single piece approaches the body size.

The cap only works if bodyArrived drains the reply on every readyRead. I still need to check that it reads everything that is available rather than waiting for finished. If it waits, a capped buffer could leave the download stuck. The call has to come after the refusal check, while m_reply is valid, and before the signals are connected. A test should send a body several times larger than the cap and confirm the full bytes arrive intact over more than one bodyArrived call.